The test helper that sets up a prober/host namespace pair gives its veth ends names built from the process id and the last character of the namespace base name. That looks like a uniqueness scheme but isn't one: only one counter digit is used. It is also unnecessary, since each end lives in the test's private namespaces. I want plain, fixed, readable interface names.

Today `NamespacePair` builds `vp` and `vh` as a prefix plus `getpid() % 100000` plus `base.substr(base.size() - 1)`, which is only the final digit of the counter. Pairs 0 and 10 in the same process therefore get identical names, so the scheme gives no real uniqueness. It only adds noise and suggests that collisions are a concern. Each pair does get its own prober and host namespaces, named from the pid and the full counter. The veth is created with `ip -n prober link add ... peer name ... netns host`, so one end sits in the prober namespace and the other in the host namespace. Interface names are scoped per network namespace, so a fixed name cannot clash with another test's pair or with the real host. I am replacing them with the constants "tnprobe" and "tnhost", with a comment saying why fixed names are fine. I am not making the derived scheme more unique, because that only hides the real reason. The fixed names are short, well below the kernel's interface-name length limit.

Anything else that refers to these interface names by the old pattern needs a look, though the later setup probably reuses the same `vp`/`vh` locals. While I'm in this file I'm also re-wrapping the `base` expression and the `setgroups`/`setgid`/`setuid` condition in `runInNamespace`. That is layout only. The existing ICMP tests should still pass, including any that create several pairs in one process.